The `list` command's `--json` output doesn't match the other commands. It prints one bare object per device, with no type marker, no schema version and no closing result line. A script reading the JSON stream can't tell device lines from other lines, and it can't tell where the run ended. Other commands end with a result line, and a script relies on that line for the exit status and a summary. `list` should produce the same kind of typed lines. Each device line should be tagged as a device, and the run should end with a standard result line that reports how many devices were found.

Right now RunList builds each device's JSON line by hand. It uses one long printf format, escapes strings with JsonString, and prints booleans as "true"/"false" literals. The line has no "type" field, and the command never emits a result line. In non-JSON mode it prints a human line per device, plus "no HID devices found" when there are none and the run isn't quiet. The JSON path produces nothing at all when the list is empty, so a script sees empty output and has to guess whether that meant success.

The JSON escaping is moving out of the output module into a shared line builder in cli/Json.h. The output module's log, progress and warning lines, and main's exception fallback, all go through JsonLine, so list should too. I'll build the device line with JsonLine("device") and its Path/Text/Number/Flag calls, which keeps the field names unchanged: path, vendor_id, product_id, product, serial, the three report lengths, programmer, accessible. With that, this file no longer needs cli/Output.h, and I'll include cli/Json.h instead. Writing the "type" key by hand in the printf is possible, but that would just repeat the escaping rules the builder already owns.

After the device loop I'll keep the count from link.GetDeviceCount(). I read it inside the scope where the TnrHid link lives, because the link is gone once the block closes. Then, only in JSON mode, I print a result line carrying schema kJsonSchema, op "list", ok true, exit kExitOk, a message like "N HID devices", and a numeric count. That mirrors main's failure fallback, which writes a result line with ok false and kExitError when an exception escapes. So a thrown error still yields exactly one result line, and this success path never reaches it. The text path stays as it is. The programmerLocked stderr hint also still runs after the result line, and since it goes to stderr it doesn't mix with the JSON on stdout.

A test should check several things. With zero simulated devices, `list --json` emits only the result line, with count 0 and exit 0. With several simulated programmers, each device line has type "device" and the fields above. The accessible flag is always true under --sim, because access() is only checked for real devices. The result line comes last. Strings with quotes or control characters in the product or serial should still come out escaped.